The grit stage's wet path spends more time than it should in its final low cut. The high-pass runs one sample and one channel at a time, interleaved with the crusher and trim. Each channel's filter recursion is a long chain of dependent steps, and those chains never get to overlap. I'd like the low cut to run faster over each chunk while giving exactly the same output, sample for sample. This effect runs per block on every channel, so the cost adds up.

Right now the last pass over each chunk calls finish for every sample j and every channel. finish runs the crusher, applies the trim from drive and crush, then calls lowCutFilter.processSample for that channel. The filter's state update for one channel depends on the previous sample's update, and it is tangled with crusher work in the same loop body. So the recursion stays a serial chain per call and there is little room for the two channels' chains to proceed side by side.

I'll split the work. The per-sample function becomes crushAndTrim and returns the trimmed value without filtering. That value goes straight into block.reverb at start + j through a per-channel pointer array, wet. Then one call to the filter's new block method, process<NumChannels>, runs the high-pass in place over length samples. That method holds the state in locals, loops samples outer and channels inner so the channels' chains interleave, and writes the state back at the end. Its arithmetic has to mirror processSample exactly, including the precomputed g + R2, or the output drifts. The crusher stays per sample because it has its own state and parameters that change per sample through amountsAt.

One thing to confirm is that lowCutFilter's coefficients are constant within a chunk, since the block method reads g + R2 once, before its loop. A test should compare the old per-sample path against the new one on identical input across several chunks and with varying amounts. The outputs should match and the filter state should carry over correctly between chunks.